The filters and topics windows take their colours once, from the palette in force when they open, and they keep those colours afterwards. If the user switches theme while one of these windows is open, the window stays in the old theme. Rows added later, such as a newly saved filter that redraws the list, are also painted from a copy of the palette taken at open time. The optional name entry in the filters window uses a fixed grey that ignores the theme. The open windows should recolour at once when the theme changes, every row included, and use the theme's dim colour for the optional name entry.

Today FiltersWindow keeps a copy of the palette in colors_ and paints each widget on its own. init_window gets only colors_.bg and sets a background-only sheet. text_label takes an fg and a bg. flat_button takes the whole palette. Every check box in add_row goes through color_check_box. The add-row name entry gets a QPalette whose Text is the constant ADD_NAME_FG, "#888". TopicsWindow works the same way with its colors argument. All of these colours are fixed when each widget is created. A theme change has nothing to call, so the window can only be recoloured by rebuilding it, and the grey does not follow the theme.

The cleanest fix is a single style sheet on the window. It is keyed by object name and sets the colours of QLabel, QLineEdit, QCheckBox and its indicator, QPushButton with hover and pressed, and the scroll area. Qt applies a parent's style sheet to descendants created later, so rows built by draw_list after a save or delete pick up the current colours with no extra work. Recolouring then means calling setStyleSheet again. That becomes apply_window_colors in the shared window parts, and init_window calls it. Each window gets an apply_colors that forwards to it, which the theme-switch code can call.

I considered keeping the per-widget calls and walking the children on a theme change. That would need a stored palette and a second code path that matches every constructor's choices, and it would drift. The QPalette route also loses against style sheets: once a sheet sets color on QLineEdit, the palette grey on add_name would be overridden anyway. So the differences between widgets become roles, a dynamic property that the sheet selects with [role="dim"] and [role="link"]. text_label takes a role with "" as the default. The test note uses "link", the topics note uses "dim", and set_role(w_.add_name, "dim") replaces the grey palette. With this, colors_ is no longer needed in FiltersWindow, and ADD_NAME_FG and color_check_box can go, along with the QCheckBox include and forward declaration.

There are some edge cases. Labels need a transparent background so they don't draw a box over the window colour. The scroll area and its viewport's inner widget need the same. draw_list already sets autofill off on the list, and the sheet's QScrollArea>QWidget>QWidget rule covers the rest. The check box indicator needs explicit unchecked and checked looks, because styling it through a sheet drops the native drawing. Off is a bordered box in bg and on is filled with link_fg. Setting the role property after the sheet is already applied may need a repolish before it takes effect. set_role should probably unpolish and polish the widget, and I need to check that. The object name has to be set before the sheet is built, and init_window already does that first.

Other places also need to change. The header loses color_check_box and gains apply_window_colors and set_role. TopicsWindow's add_row drops its palette parameter. Whatever code owns the windows and handles a theme switch must call apply_colors on any open window. That wiring still needs a look, and the header declarations for apply_colors must be added.

A test should open FiltersWindow with one palette and call apply_colors with another. It should then check that a label, a line edit, a button and a check box in an existing row resolve to the new colours, and likewise for a row created afterwards through draw_list. It should also check that add_name and the topics note resolve to fg_dim, and that test_note resolves to link_fg.